When a port is held by another session of this same program, the diagnosis reads "… is already open in another session". Every other in-use message says "… is in use by …", so this one stands out in the user's status text. It should match that wording. The touched sources also break from the project's formatting rules (brace-initialised structs, comment alignment, line wrapping) and should be brought back in line with no change in behaviour.

In PortDiagnosis::describe, the Kind::InUse case picks its text from the facts. When heldByThisProcess is set it returns "%1 is already open in another session". The other branches say "%1 is in use by %2 (process %3)" and similar. The odd phrasing is only a wording difference, not a different condition, so I'll change it to "%1 is in use by another session". That matches its siblings and keeps the same single %1 argument for the device. Because the source string inside tr() changes, any existing translation catalogs probably need updating, since the old entry will no longer match. Any test that compares the exact text for the heldByThisProcess case has to be updated, and it should keep checking that this branch wins over the holderPid branches.

The rest is formatting only. In addPermissionFacts, and in tryReopen in the serial component, I'll write struct stat st = {} instead of st{}. Both zero-initialise, so nothing changes. I'll rewrap the inGroupAfterLogin expression and the loop over the watched paths, and realign the member and constant comments in the headers. None of this touches logic. The early return when stat fails and the groupMayOpen and inGroupAfterLogin conditions stay exactly as they are.